Setting ZORVELLE_ENGINE_IDLE_SECS to a very large number, up to the largest unsigned 64-bit value, should keep the engine running essentially forever. A huge value must never turn into a short or negative idle time that makes the engine stop at its first idle check.

Today idle_secs() reads the variable through idle_secs_from and returns a std::uint64_t. Somewhere that count becomes a std::chrono duration for the lifecycle's idle limit. Going straight from uint64 to a signed seconds count, and then on to steady_clock's finer duration, can overflow. Values near 2^63 seconds wrap negative. Smaller ones, such as about 9.2 billion seconds, are already past what steady_clock's duration can hold once converted. Either way the engine could read as idle at once. I'll add idle_duration(secs), which caps the value at steady_clock::duration::max() converted to whole seconds and converts only at or below that cap. Clamping is better than rejecting, because a user who asks for "forever" should get the longest wait available. The callers that turn idle_secs() into a duration probably need to switch to this, which still needs a look.

The test should check three values: 120, which stays up at 119s and goes idle at exactly 120s; 9'223'372'037, just past the clock's range; and UINT64_MAX. Both large values should yield at least 200 years, and a Lifecycle on a FakeClock should not be idle after advancing that far.